A relative path given to the app is made absolute from Qt's idea of the current folder. That is a decoded string, so when the folder's name is not valid UTF-8, or starts with a byte-order mark that Qt's decoders drop, the path can point at a different file from the one the system would open. The same decoding loses a leading byte-order mark in a name. Relative paths should resolve exactly as the system resolves them. A command-line argument should name its exact bytes. When no text can name the folder or argument, or the folder has been removed, the app should refuse with a clear error rather than guess.

Today the FileItem constructor passes the text to QDir, calls absolutePath(), and cleans the result. For a relative path, the folder that gets prepended comes from Qt's current path, which Qt has already decoded into a QString. The actual folder is the bytes that getcwd reports, and decoding is lossy in two ways. A folder holding a byte such as FF decodes to U+FFFD, so the string names a different folder. A folder whose name starts with the UTF-8 byte-order mark has that mark stripped by Qt's decoder, so again the string names a sibling. NamedExactly already guards write paths, using a decodeName/encodeName round trip, but that round trip also drops a leading U+FEFF. As a result it wrongly refuses a perfectly valid name that begins with one.

I want one function that turns a name's bytes into the text that names exactly those bytes, or into nothing. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept. It refuses when the decoder reports an error, and also when encodeName of the result differs from the input. The second check catches anything the decoder accepts that would not survive the trip back. NamedExactly then uses this function, and its message becomes a shared constant.

For relative paths I don't trust QDir at all. Instead I call getcwd into a PATH_MAX buffer, run the bytes through the same exact-text check, and join the result to the relative text before cleaning. When getcwd fails, for example because the folder was removed, the reason is the errno text. When the bytes are not valid text, the reason is "the current folder's name is not valid text". Either way the constructor fails with "Cannot make absolute", the path, and that reason. Absolute paths skip all of this. I also expose the current folder as a function that throws an IOError when it cannot be told. Command-line arguments arrive as bytes, so a factory builds an item from a system name and refuses one that no text names, using "Cannot use". The callers that parse arguments probably still need a look, so they can switch to it.

The edge cases worth checking are these. A leading U+FEFF is kept. A literal U+FFFD in the bytes is accepted, because it round-trips. Two-byte letters pass. A lone FF, a truncated sequence, an overlong encoding of the slash and an encoded surrogate are all refused. A folder removed while it is current yields "No such file or directory".

Tests should cover that byte table against the text conversion. They should also change into folders named with the mark, with FF, and with a removed folder. In each of these an absolute path must come back unchanged. A relative name must either land under the folder's exact bytes or fail with the exact message. An end-to-end test should start the app in such a folder, with byte arguments, by calling chdir and execve in the child.